The product grid and its data source are still built on the generic query and its generic table model. The product list therefore has no type of its own for product-specific behaviour, and the main window's grid is a plain table view. The product list, its grid model and the grid widget should each become a dedicated product type. The locale test should drive these product types so that regional separators in field text and grid prices stay covered.

Right now the locale test builds a generic Query named CDSProdutos and runs setUpProductQuery on it. It wraps the query in a QueryTableModel with a BARCODE column and a PRECO column in Money format. It then checks that fieldAsText on "Preco" gives "12,5" and that the grid cell gives "12,50". I'm moving the product data onto ProductList and its model onto ProductListModel. TFConsulta, the server-connection test and the bench all switch over, so this test must too if it is to cover the types the product grid is now built from. Its includes change in the same way: Query.h and QueryTableModel.h make way for ProductList.h and ProductListModel.h.

The assertions stay exactly as they are, and that is the point. The test should show that ProductList keeps the regional decimal separator in fieldAsText. It should also show that ProductListModel's Money column still formats with two decimals and a comma, as QueryTableModel did. setUpProductQuery must accept a ProductList, probably because ProductList derives from Query or because the function is overloaded; I'll confirm which. The column spec, including the Format::Money nesting, should carry over unchanged apart from the renamed type.